A grid test that flags truncated cells reports false failures, or misses real ones. It measures text width with the widget's font metrics, not as the cells actually lay it out on the grid's screen. The check should use the real painted width so its verdicts are accurate.

The test walks each cell with text and computes the width it needs. That is the text advance, plus `margen`, plus one, plus the picture width and 4 when `CellPicture` returns an image. It fails the cell if that exceeds the column width, or if the model gives a tooltip for the cell. The text advance comes from `g->fontMetrics().horizontalAdvance`, which is an integer, font-level measure. The cells probably paint through a text layout bound to the viewport as the paint device, where shaping and fractional positions can make the real width differ by a pixel or so. Near the boundary, the test and the widget then disagree.

I lay out the text with a `QTextLayout` on `g->font()` and `g->viewport()`, take a single line, and round its `naturalTextWidth` up with `std::ceil`. Rounding up keeps the test on the conservative side. This needs the `QTextLayout` and `cmath` includes. The margin and picture terms stay as they are. The test should still fail on genuinely clipped cells and pass for text that fits exactly.